Every command-line subcommand registers itself by hand-writing the same scaffolding. It makes a shared options struct, adds the subcommand with its name and description, wires each option to the struct through a pointer, and returns a lambda that runs the command on those options. That is repeated in patch, tbl, dump, split, string, copy-as and probably the rest. The pattern is easy to get subtly wrong and noisy to read. I want each command's registration to say only its name, its description, how its options are declared, and which function runs it, with the command-line behaviour unchanged.

Today each Add…Command function, such as AddPatchCommand, returns a CommandAction. It builds a std::make_shared options object, calls app.add_subcommand, declares options against options->field, and returns a lambda capturing the shared pointer that calls the Run function. Patch is the awkward case. Its lambda also captures the "create" CLI::App pointer so it can choose between RunCreate and RunApply by asking create->parsed(). Every command repeats the ownership and dispatch plumbing, and only the names, descriptions, option declarations and Run functions differ.

I plan to move that plumbing into a shared AddSubcommand helper that returns a Subcommand. It takes the app, the name, the description, a setup callable receiving a CLI::App reference and an options reference, and a run function taking const options. The helper presumably owns the options object and builds the action, but I still need to check that it keeps the options alive for as long as CLI11 holds references to their fields. Each command then becomes a short call whose setup lambda holds only the option declarations. I prefer this over keeping CommandAction and merely tidying the lambdas, because the shared-pointer lifetime is exactly the part that should be written once.

Patch needs its dispatch state to reach the run function, and the run function only receives the options. So I'll store the "create" subcommand pointer in PatchOptions as a CLI::App pointer defaulting to nullptr, set it inside setup, and add a RunPatch that checks options.create->parsed() to pick RunCreate or RunApply. RunPatch can only run after setup, so create is never null there. The "apply" pointer stays local, because nothing reads it later. Since command is now a reference, calls switch from -> to ., and AddDecimalFlag is passed command directly. The patch footer, require_subcommand(1), and the option names and help text for create and apply are carried over as they are, with the apply --output help string joined into one literal.

The declaration of CommandAction, the new Subcommand type, and the code that collects and runs the actions need changing alongside. Every Add…Command signature has to move over together. Tests should check that each subcommand still parses its options and runs, that "patch create" reaches RunCreate and "patch apply" reaches RunApply, and that "patch" without a nested subcommand is still rejected.